Printing calculated rows as a table, CSV or JSON Lines is implemented twice: once in the stack command's runner and once in the argument-driven runner, as copies of the same switch over the output format. A fix or a new format would have to be made in both places and could drift. I want one shared way to render rows in the requested format that both runners use, with output exactly as today for all three formats.

Right now the stack runner has a private Print in its anonymous namespace. It switches on request.format, appends TableOf for the default format, CsvHeaderOf followed by AppendCsvRecord for each row for CSV, and AppendJsonLine for each row for JSON. RunArguments contains the same switch inline. Both files include json_report.h only for AppendJsonLine. The report module already owns TableOf, CsvHeaderOf and AppendCsvRecord, so it is the natural home for the dispatch. I will add AppendRows there. It takes a Format and the output string rather than the whole Request and Output, so the report code does not have to know about either type. That means the report header needs arguments.h for Format. I should check that this does not create an include cycle, and that json_report.h can be included from report's source file.

Each caller then passes request.format and output.text(). The stack file's Print goes away, and so does its json_report.h include and the one in the arguments runner. Both stack paths, the sweep rows and the evaluated inputs, switch to the new call. Behaviour should not change. The table still has no trailing additions. CSV still writes its header even when there are no rows. JSON Lines still writes nothing for an empty row set. A test should check, for each format, the exact text produced for a small set of columns and rows, including the case with no rows.